When the host refuses a request and the import carries on without asking anyone, for example because no one is there to answer the retry prompt, the refusal leaves no trace. Nothing appears in the import results and the block's rows never reach the bad-transaction log, so a transaction that was never stored looks as if it went through. Any refused request that will not be resent should be listed with the host's status code and message. A refused block that is passed over should go to the bad-transaction log, so the user can find it and import it again.

In SendAndWalk, a failed response goes through RepairInvalidRef. If that returns Outcome::Prompt, GenericRetryPrompt asks whether to retry. After that, the code reports the refusal with ReportResult only when the outcome is Outcome::Skip or Outcome::Stop. The result row is "ERR" with "Refused " and the status code, plus the status message. Any other outcome that is not a retry reports nothing, and that includes Outcome::Next. Next is what I expect when nobody can be asked, such as an unattended run or prompts turned off. In that case the request was never stored, yet no result row is written and gTrnsBad is never set. The block disappears without a word.

The fix has two parts. First, the report should depend on whether the request will be sent again. A retry resends, so it must not list the refusal yet, because the next attempt may succeed. Every other outcome is final for this request, so the condition becomes "not Outcome::Retry" rather than a list of the outcomes that should report. Naming the allowed outcomes is what let Next slip through. Turning the test around means any outcome added later gets reported by default.

Second, Next has to mark the block bad. I set gTrnsBad for Next so the rows go to the bad-transaction log. I leave Stop alone: a stop ends the whole file, so this block is dropped with everything after it. It still gets its ERR row, but flagging it here would single it out from the rest of what the stop abandons. Skip probably already ends up in the bad log through the skip handling. I need to check that before relying on it, because the comment I am writing says skipped blocks go there too. If they don't, Skip needs the same flag.

Separately, I am moving BlockWhole and CreditMemoQueuedNothing out of this file. They are checks on a block's contents before it is sent: whether it has an SPL row, refused setter values, sign and balance against the TRNS amount, and a credit memo that queued nothing. They belong with the row handling that builds the totals they read, not with the send-and-retry logic. The row side is gaining more per-block bookkeeping, like SplSize and the amount-source counts, that these checks will want. I declare both functions in the shared header with short comments so the send path still calls them unchanged. Their new home needs the math functions BlockWhole uses, std::isfinite and std::fabs. The ERROR text, the kPromptStop prompt and the cancel status messages should move exactly as they are.

On edge cases: after GenericRetryPrompt, Prompt should never remain. Even if it did, it would now be reported rather than dropped, which is the better failure. For Retry, the loop resends, and a later final refusal reports once, so a block should never get more than one ERR row from repeated attempts. The report still uses the gTrnsHdr fields, so the name, document number, amount and date of the refused block appear as before.

Tests should cover three things. A refused response with no one to ask should produce an ERR result row carrying the host's status code and message, and should put the block in the bad-transaction log. A retry followed by success should produce no ERR row. A stop should produce the ERR row and end the import. I also want a test showing that blocks refused by BlockWhole and credit memos that queued nothing still produce the same ERROR lines after the move.